Two things go wrong when skarn runs under X. If the X server dies or the connection closes mid-show, the program does not end with one clear message. And if the only argument is a toolkit option such as "-iconic", glut consumes it, and the show then starts with no map name. In that case skarn should print its usage and exit. When the display is lost, it should print one line and exit with status 1.

Today initWindow hands a copy of argc to glutInit, which may remove arguments it recognises, and then creates the window without checking. The old argc != 2 check ran before glutInit, so a lone "-iconic" gets through it. glut then consumes that argument, and startPlayerShow(argv[1]) receives whatever is left in that slot. My fix is to have initWindow return bool. After glutInit it returns false when the copied count is below 2 or argv[1] is null, which happens before any window exists, and runSkarn prints USAGE_TEXT. The header comment also needs to say this.

For a lost display, Xlib's default IO error handler is not what I want. I install my own with XSetIOErrorHandler before glutInit, so it also covers connection loss during init. The handler flushes stdout and writes a single French line to stderr. It then calls _exit(1) and not exit(), because exit handlers could try to talk to the dead display again. A test should check that a lone toolkit option makes initWindow return false without creating a window.